The buffer check in the waveform test only verifies empty cells, which must repeat the previous code. Non-empty cells go unchecked, so a faulty conversion in the buffer builder could slip through. Every filled cell's code should match the plain voltage-to-code conversion for its range.

CheckBuffer walks the table's cells alongside buffer.codes. For an empty cell it checks that the code equals the one before it, or ZeroVoltCode(range) at index 0. A cell that holds a value gets no check at all. The builder probably takes fast paths when turning cell text into codes, and a mistake there would pass this test. I want a check that does not depend on those paths. It should parse the cell with the ordinary CellToDouble and run the result through VoltsToCode for the same range.

I add an else branch for non-empty cells. It asserts that CellToDouble succeeds, since a converted cell must be a number, and that buffer.codes[i] equals VoltsToCode(volts, range). That means including the NumberText header. Comparing exact codes, not volts, avoids tolerance questions: if the builder's fast path rounds differently near a code boundary, the test should fail. The cases to watch are negative values, values at the range limits, and cells with unusual number formatting.